The display-loss test is meant to show that a run keeps its partial outputs when the X display goes away. It does not reliably test that. The test program may already have QT_QPA_PLATFORM set to offscreen, and WAYLAND_DISPLAY is only emptied, not cleared. The launched simulator should really use the virtual X display the test creates.

Right now the Variable helper can only set an environment variable, so the test "hides" Wayland by setting WAYLAND_DISPLAY to an empty string. An empty value is not the same as an unset one, and some code may still treat it as present. The bigger problem is QT_QPA_PLATFORM. Libraries loaded into the test program without a display have probably chosen offscreen, and the child simhost inherits that. The child then never connects to the Xvfb server, so killing the display tests nothing.

I'll let Variable take an optional value: with a value it calls setenv, and with nullopt it calls unsetenv. The destructor already restores whatever was there before, or unsets the variable, so cleanup works for both cases. Then WAYLAND_DISPLAY and QT_QPA_PLATFORM are both removed for the lifetime of the run. That is more direct than forcing QT_QPA_PLATFORM to xcb, and it avoids hard-coding a plugin name. The existing call that sets DISPLAY to a string should still convert implicitly to the optional. The test should pin down that the child really renders to the virtual display and keeps its partial outputs when that display dies.